The signaling editor has no forms for the 5-tone system settings, 5-tone encode list, decode code configuration, torvane tone, operator tone or two-tone signaling. Users cannot view or edit those codeplug sections. These windows should be reachable from the Edit menu and the navigation tree like the existing DTMF and MDC-1200 forms.

Right now registeredForms() maps only a handful of signaling commands, such as kCmdDtmf, kCmdSendral and kCmdMdc1200, to their form descriptors. Any other command has no form to open. The item side is being extended alongside this work. ItemWindow gains FiveToneSystem, TorvaneTone, TwoTone and OperatorTone. itemTables() gains the five-tone system, two-tone and operator-tone tables. The document gets currentFiveToneSystem (0..15) to say which system the window edits. rebuildTree() now turns a submenu into a group node, so the five-tone windows can sit together under one heading.

I'm adding the headers for each new view and one row per command to the static table, following the existing pattern rather than some other dispatch mechanism. kDecodeCodeConfigForm has no header of its own among the new includes. It is probably declared in one of the five-tone view headers, and I need to check that. A test should confirm that each new command resolves to its form, and that no command appears twice in the table.